When channels are reset with All Notes Off while a sustain or sostenuto pedal is still physically down, the engine forgets the pedal and treats it as up. The sustained notes keep sounding, and later notes are not held even though the pedal is down. A reset should silence what the pedal held and leave the pedal holding what is played next.

Today resetChannels sends controller 123 to the used channels and sets sustainValue and sostenutoValue to zero. But All Notes Off does not release notes that a pedal holds, so sustained notes ring on. Zeroing the values also makes the engine's record disagree with the player's foot, which is still down. I stop clearing those values. After the 123, for each pedal whose value is nonzero, I send the controller at 0 and then at the stored value to every used channel. The release silences what the pedal held, and pressing it again keeps the pedal holding new notes. In endPedalHold I also resend sustain when a channel has sostenuto-caught keys while sustain is down, because a caught key that is released is then held by sustain as well.

The existing test expects sustainValue to be 0 after reset, so I change it. It should check that the held channel receives exactly 123/0, then 64/0, then 64/100. Because the pedal state now survives a reset, the property test's setup has to restore initialNoteAllocation before resetChannels, so that no pedal is left down from the previous sequence.